The Qt port still uses the old form-style class and header names: SLOPEfrm for the slope builder, frmInput for the card editor, frmCover for the start page, MDIfrmMero2000 for the main window, plus modules like basFileRoutines and clsEdit. These names say nothing about what the windows do, which makes the code hard to navigate and hard to onboard into. I want the classes and their headers renamed to descriptive names. Behaviour must not change, including the object names that existing lookups, settings or tests may rely on.

The slope builder source is a plain Qt widget. It opens as a top-level window owned by MainForm and is tracked through a file-local QPointer named theBuilder, reached through form(), loaded() and showBuilder(). It includes the main window and card editor headers under their old names, and it calls frmInput::loaded() to find the open editor before writing the composite slope into grid D. Nothing in it is broken. The problem is naming. SLOPEfrm, frmInput and MDIfrmMero2000 are opaque, and the include paths carry the same opacity into every file that depends on them.

I'm renaming the class to SlopeBuilder and the header to editor/SlopeBuilder.h. Alongside that, frmInput becomes CardEditor, MDIfrmMero2000 becomes MainWindow and frmCover becomes StartPage. In the sibling sources, basFileRoutines, clsEdit, basOutputBuilder, modChangeSpread, frmAbout and frmMERO98 move to CardFile, EditCommands, CellNavigation, RowAppend, AboutBox and RunWindow. In this file the edits are mechanical. The includes change, as do the QPointer type, every out-of-line definition, and the member-function pointers passed to connect for OKbtn_Click and CANCELbtn_Click. The editor lookup in writeCompositeToGridD becomes CardEditor::loaded().

I'm deliberately leaving some things alone. The setObjectName call still says "SLOPEfrm", and the sibling files keep "frmInput", "frmCover" and "MDIfrmMero2000" as object names. Code may find widgets through findChild or objectName, and saved window state or tests may depend on those strings, so changing them would be a behaviour change hidden inside a rename. The handler names stay too: SLOPE_Change, LENGTH_LostFocus, COMP_SLOPE, OKbtn_Click, Form_Resize and the rest. The strings passed to trapErrors also stay as they are, odd casing like "Cancelbtn_Click" included, because they show up in error reports. I could tidy those in the same pass, but mixing cosmetic method renames with the type rename would make the change harder to review. I'd rather keep this step purely about types and files.

MainForm stays a global pointer; it only gets a new static type through the main window header. The callMainForm call in the start page still passes "mnuFileRun_click" as a string, so the main window's slot names must not change, or that dispatch silently stops working. I still need to check whether any other string-based invoke or findChild call names a class rather than an object. metaObject()->className() would now return the new names, so anything comparing className strings needs a look.

The remaining work is repo-wide. The headers themselves need moving and renaming, along with their include guards and class declarations. The build file's source list needs updating, and so do every other include of the old headers and any forward declarations. Probably there are also tests or other editor modules that call SLOPEfrm::showBuilder() or frmInput::form(), and those need the new names. Stale moc output can mask a missed rename, so a clean build is the real check.

For tests, a compile is most of the proof, but I want a few behavioural pins. SlopeBuilder::form() should return the same instance on repeated calls, and its objectName should still be "SLOPEfrm". Clicking OK with a CardEditor loaded should write the composite slope into grid D. With no editor loaded, clicking OK should write nothing and raise no error, since writeCompositeToGridD returns early when loaded() is null.